The platform headers sit together in one flat folder that is getting hard to navigate. They are being regrouped into subfolders by concern (widgets, system, text). Every file that includes them must point at the new locations so the project still builds.

This file includes designform.h, errors.h, help.h, styledwidgets.h and enterkey.h directly under the platform prefix. Once those headers live in their grouped subfolders, those include paths stop resolving. designform.h, styledwidgets.h and enterkey.h move to widgets, errors.h to system, and help.h to text. The fix is purely mechanical: update the paths and leave the code untouched.

I could add each subfolder to the include search path and keep the short names. That would hide the grouping and bring back the risk of name clashes that the regrouping is meant to avoid, so explicit paths are better. The browse, core and shell includes stay as they are. Every other file that includes these headers probably needs the same edit, and the build files may list the header paths and need a look too. No behaviour changes. The check is simply that the whole project compiles cleanly with no stale platform paths left.